When a record arrives while a tuning or image viewer is open, the tables are refilled and reordered. The viewer's OK then rewrites whatever row is current, which can put the edited record's texts on another record's row. The edited record's own row should be updated instead. Separately, deleting a record should refresh the status bar counts right away instead of waiting for the next data update.

Right now ViewTuning and ViewImage call SetRowTexts on sgTunings->Row() or sgImages->Row() once the viewer returns OK. That assumes the current row still holds the record the viewer opened on. A data update while the modal viewer is up can rebuild the rows in the manager's order, so the current row may now show a different record. I want a helper, RefreshRow, that walks the grid from FixedRows() and finds the row whose Objects(0, row) is the edited record, then writes the texts there. It matches on the record pointer rather than on position. If the record no longer shows, because it was filtered out or dropped, nothing gets written.

While I'm in there, sbTunDeleteClick returns early when rows remain, so the status counts go stale. I'll restructure it so UpdateStatusBar runs after every delete. The existing test's status expectations then change. A new test should select Axle, bring in a record during the viewer, press OK, and check that Axle's row carries "Worn" and Pump's comments stay untouched.